The IGC reader does not match how the simulator reads these files in text mode. When two recordings are joined with a Ctrl-Z between them, the reader reports unknown records and goes on into the second recording. Ctrl-Z should end the input instead: nothing after it is read or reported, and fixes before it still load. A blank line ending in CR LF is echoed as "unknown record: \r". It should be reported exactly like a blank LF line, because text mode delivers CR LF as LF.

Today the reader works on the raw bytes. A blank CR LF line has CR as its first byte, so the diagnostic echoes that CR as the record letter, giving "unknown record: \r\n". A Ctrl-Z byte is just another line start, so it is reported as an escaped unknown record, and the lines after it are read as usual. In a text-mode read, by contrast, Ctrl-Z is the end of the file and CR LF arrives as LF. Our diagnostics and fix counts therefore differ from what the simulator would see.

I want to cut the input at the first Ctrl-Z inside `LineReader::fill`, because that is where the bytes enter. If I tried to recognise Ctrl-Z as a record letter in the parser instead, I would miss a Ctrl-Z in the middle of a line or at the very end of a block. Once it is found, I mark eof so that no later block is read. I also have to handle the case where that block keeps nothing: `fill` must then report failure, not success.

For CR LF, `peek` returns LF when a CR is followed by LF. The LF may sit in the next block, so `peek` has to compact and refill before it can decide. `StreamLines::peek` should also stop touching a stream that is already at eof. The randomized model, `splitLines`, needs the same two rules, and its random files should sometimes contain a Ctrl-Z so the two readers get compared on it.

The tests should pin down several cases. Ctrl-Z between joined files yields no errors. Two recordings joined with Ctrl-Z give exactly one fix, the one before it. A Ctrl-Z as the last byte after a full B line still gives that one fix. The blank CR LF line echoes "\n\n" just as a blank LF line does, both alone and inside the mixed-record file.